Building candidates for a fragment takes too long. The depth-first search visits many partial combinations that never become candidates. Every run also gives back its list memory and then faults in fresh pages on the next run. I want the candidate search to be noticeably faster and repeated runs to reuse memory, without changing the results. Callers depend on the exact set of combinations, their rounded Real48 masses, and the plain enumeration order. Hitting the candidate limit must still leave nothing held in memory.

The search walks the rows in their own order, first row outermost. Each level keeps a `rest`, the most the later rows can add. With that it prunes a partial sum from above when it reaches `upper_`, and from below when even the largest later counts cannot reach `lower_`. For ascending rows it jumps straight to the first useful count with `firstCount`. Every leaf goes through `addCandidate`, which re-runs the plain enumeration's rounded test. For that it calls `loadReal48` on `state_.countMasses` for each row of each candidate.

The waste is in the innermost level. If a row with heavy atoms is innermost, it steps coarsely through the narrow tolerance window. Most partial candidates that reach it produce nothing, so the cost is spent on dead ends. The ascending row with the smallest positive mean step fills the window densely. Putting it innermost means nearly every path that gets there yields a candidate. So I pick that row in a `chooseOrder` step and keep the others in their own order. I need an `order_` map from search level to row. `rest` has to move out of the per-row data into a per-level `rest_`, because the "later rows" now depend on the order. `counts_` stays indexed by row, so the stored combination and the exact test read exactly as before. The exact test still sums in the rows' own order. Since it now runs on every leaf, I will cache the Real48 values as long doubles per row in `prepare`.

Reordering rows would change the output order, and I must not give that up. I could sort the whole list lexicographically at the end, but that is more work than needed. Only one row moved, and it moved to the end. Rows before it still vary in the original order, so the output is already grouped by the prefix of rows before the moved row. Within each such run, a stable sort by the moved row's count restores plain enumeration order. Stability keeps the later rows in their original relative order, because they were searched in that order. If no row is ascending with a positive step, or the chosen row is already last, I skip the fix-up.

For memory, `filterByTolerance` and `freeCandidateLists` currently swap in empty vectors. That releases storage that the next run immediately has to fault back in. I will empty lists by clearing them when their capacity is at most 2^16 entries, and release larger ones. `filterByTolerance` can also reserve `candidateList` to the size of `previousList`. The catch is the overflow path in `addCandidate`. It calls `freeCandidateLists` before throwing `TooManyCandidatesError`, and with the new behaviour a small list would keep its storage. The overflow path should really drop everything, so there I will release both vectors directly. The header comments need to say "empties" rather than "releases", and that small lists keep their storage.

The margin comment above `searchMarginFactor` is a bit loose. I will make it state the bound in terms of the rows' largest count-mass magnitudes, plus target and tolerance. That is what the widened bounds are meant to cover.

Tests should compare against the plain enumeration, for both the set and the order. Cases to cover: the lightest row sits first or in the middle, no row is ascending, a single row, and several ascending rows with equal steps. The rounded masses must be identical. Past `candidateLimit`, the error must still be thrown with both lists emptied and their storage released. After a normal run, a small list should be empty but keep its capacity, and one above the threshold should have none.